The Win32 painting code and its neighbours acquire and release GDI resources by hand: device contexts from GetDCEx/GetDC and BeginPaint, memory DCs, bitmaps, selected objects. Every path must remember its paired release call. A missed release, or an exception thrown in between, leaks a handle or leaves an object selected. Over a long session that can exhaust GDI resources. The painting paths, and the window records they read, should release their GDI resources automatically on every exit without changing what gets drawn.

Right now paint_from_here calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS | DCX_CLIPCHILDREN, returns early if that fails, paints, then calls ReleaseDC. paint_window pairs BeginPaint with EndPaint around paint_area and then places the caret. paint_area reads record->memory_dc as a bare field. If paint_area, or snapshot_text inside it, throws, the DC is never released and the paint cycle never ends. The same hand-written pairing shows up in get_image, fn_point, set_text_area and WindowTable::create/release. So this is a project-wide cleanup, and I want one set of owning wrappers rather than try/catch at each site.

In this file I'll hold a WindowDC for the cross-thread paint and test it for validity, so a failed GetDCEx still skips painting. For WM_PAINT I'll use a PaintDC that exposes the paint rectangle. I scope it in its own block so EndPaint runs before place_caret, which keeps the current ordering. The window record now owns a BackingBitmap, so memory_dc becomes an accessor. Every reader of the field needs updating, including the fill surface and fn_point.

The wrappers have to be move-only. Moving one must leave the source empty so nothing is released twice; BackingBitmap's move assignment shows this pattern. A selected object has to be restored before its DC is deleted, which is why reset drops the selection first. Tests should check three things: paint_area still blits only the requested rectangle, a null DC is a no-op, and after repeated paints and window release the process's GDI object count returns to its baseline.